The printer check marks any ESC/POS printer that does not answer the real-time status as "parada". It does the same to one that answers the status but not the "ticket processed" request (GS r 1). So printers that simply lack these features look stalled forever, although tickets still reach them. A printer should be called stalled only when it answered before and is silent now. The processed request should go only to printers that confirm. The health report should also say, per printer, what kind of confirmation that printer gives, so staff can trust what "pronta" means.

Today CheckChannel sends the real-time status query with one deadline that CheckPort builds. If no answer comes back, it reports Down("parada"). If the answer carries a failure, it reports that state. Otherwise it writes ProcessedQuery and waits in AwaitProcessed, and reports "parada" when that fails. Every printer that never answers the status is therefore stalled in the monitor's eyes. So is every printer that answers the status but ignores GS r 1. The send path treats a silent printer as "written is delivered", so the monitor and the sender disagree about the same device.

The root cause is that the check knows nothing about the printer's history. Silence only means something if the printer has spoken before. The dispatch side now has AskPrinter, which takes the port's display name and a time limit. It returns whether the printer was silent (meaning a known answerer went quiet), the status, and a PrinterKind. I want CheckChannel to use that same learning rather than keep its own probe. The monitor and the sender then classify a printer the same way. The processed query is sent only when the kind is Confirms. A status-only printer that answered is "pronta", with its state passed through.

A second piece of state comes with this. When the device can't be opened, or the socket can't connect, the printer is off or gone. It may come back as a different model, so I call PrinterUnreachable with the display name before returning "desligada". The next answer then re-learns the kind. A small Unreachable helper keeps the path and socket branches from repeating this. The socket branch moves into its own CheckSocket. The channel is held in a std::optional so the catch covers only the connect, and a non-ESC/POS socket still ends as an empty check after connecting.

The interface changes from a deadline to a millisecond limit, because AskPrinter wants a limit. CheckChannel builds its own QDeadlineTimer for the processed round trip, and the socket connect gets a fresh timer from the same limit. The connect and the check probably no longer share one budget, so the worst case can exceed the limit. I should confirm that CheckLimit in the monitor leaves room for this. Any PrintError raised while asking or writing still maps to "parada".

PrinterCheck gains a third member, confirmation, so every brace return that lists fields spells out three. CheckPort fills confirmation for ESC/POS ports from ConfirmationText(KnownPrinterKind(port.Display())), after the path or socket check has run, so it reflects what was just learned. CUPS queues return early without it. The PrinterMonitor keeps whole PrinterChecks in PrinterStates instead of strings, and still logs only on state changes. The kitchen display's PrinterHealth adds a "confirmacao" field, and the relay signal's type changes to match.

Tests should pin down several cases, for printers that confirm and printers that answer status only. A printer online at first contact reads ready, and so does a known one that is online. One that answers the status, then stalls, reads "parada". One that is silent at first contact is not called stalled. One that was unreachable and comes back is asked again what it is. The confirmation text should appear for ESC/POS ports and be absent for CUPS. The dispatch tests can call the check with a limit shorter than the port timeout, as the monitor does.